The library window cannot really be used without a mouse. When it opens, nothing useful has the keyboard focus. Tab does not lead from the search field to the sidebar and on to the tab list. Arrow keys do not choose sidebar entries or move through the tabs. Return does not open a tab's detail sheet, and nothing shows which tab row the keyboard is on. It should be possible to find a tab, move to it and open it with the keyboard alone. A test should pin this down so it stays that way.

Today LibraryView builds the sidebar and the ContentList side by side, connects to AppModel::changed and syncs the sheet. It sets no tab order and chooses no initial focus. Whatever Qt decides by default is what the user gets, and the sheet opens only through a click on a row. I want fixed focus behaviour. When the window is first shown, the search field's line edit gets the focus, because typing a query is where people most often start. The showEvent override should only set it when the window has no focus widget yet, so a window shown again keeps the focus where the user left it. In the constructor, setTabOrder chains the search line edit, the sidebar's list view and the content's TabListView.

The sidebar needs keyboard handling that drives the model and does not just move a Qt current index. An arrow key should change AppModel's selection the same way a click on that row does. Up from "Alle Tabs" goes to hints, then notes. Down on the last row does nothing. The section title above "Für später" is not selectable, so Up from that section's first row has to skip the title and land on the last window. There is one awkward case: while a query is active the sidebar highlights no row (selectedRow is -1). Return there should choose the selection's row again and clear the query, which matches what clicking that row probably already does. I still need to check how Sidebar maps rows to selections, through rowOf and selectedRow, and where that logic belongs.

The tab list is a custom TabListView that paints rows itself with RowHeights, not a stock item view. It therefore needs its own current row, starting at 0 when it gets the focus. Up, Down, Home and End move that row, and the view scrolls so the current row is fully visible. Return opens that row's tab in the detail sheet through the model, as a click would. The focused row should be drawn on Theme::petrolSoft, the light accent, so the user can see where they are, while the other rows stay white. That painting probably needs a rounded path, hence QPainterPath.

In the same file I am dropping the GrooveCachingStyle proxy that cached the scroll bar groove in QPixmapCache and drew it in bands. Along with it go the QProxyStyle, QStyleFactory, QStyleOptionSlider and QPixmapCache includes. I should check what else referred to that style before it goes.

The edge cases I care about are these. Down past the end in the sidebar must not wrap or throw. The title row must never become the selection. Scrolling into view has to account for variable row heights. Return while a search is running must leave the query empty and the highlight on the right row. The current row must also stay valid when the visible tabs change, for example when a query narrows the list below the current index. That last case is not covered here, but I should clamp for it.

The test builds 30 tabs in one window, with notes on two of them so the notes entry has content. It shows the view, waits for it to be active, then checks each of the behaviours above. It checks the initial focus, the two Tab steps, the sidebar selections after each arrow and after Return during a search, and the current row after 25 Downs and after Up, End and Home. It checks that row 25's rect lies inside the viewport. It grabs the viewport and compares pixel colours just left of sidePadding on rows 1 and 2, scaled by the device pixel ratio. Last, it checks that Return opens visibleTabs()[1] in the detail sheet, then closes the sheet again.